The timed-output tests carry their own copy of a polling helper that waits for a condition with a bounded retry loop. Other link-level tests probably need the same helper, so it should be shared rather than kept inside one fixture. The upper-bound rotation case also builds its starting position from scratch with several unrelated turns, which makes the expected counts hard to follow. It should instead continue from the position the lower-bound case leaves behind, so the bounds are easy to check by hand.

Right now `TimedOutputsTest` defines a static `Eventually` template that polls a condition up to 10000 rounds, sleeping 1 ms between rounds. The limit exists only so a broken build does not hang. `CallerReturns` relies on it. The helper has nothing specific to timed outputs, so I'm moving it into a shared link test support header and including that here. The fixture keeps calling `Eventually` unqualified, so the shared version has to be reachable under the same name and signature. I still need to check how the other test files pick it up.

The separate `RotationReachingTheUpperBoundEndsItToo` test sets the wait source to (0, 6) and makes three turns (17, 17, 6) just to reach a starting count. It then expects the stop bytes only at the 56 mark. Those numbers aren't obvious from reading the test. The preceding test already ends with `readAtTheEnd` at 24, so I'm folding the upper-bound case into it. From 24, `ControlBox_OnForOne(1, 16)` should stop at 40. A turn of 15 reaches 39 and must send only 0x28. One more step to 40 must send 0x28, 0x90, 0x01, and then the caller must return. Before the second call I reset the write hook with `Port().AfterWrite({})`, because the earlier hook probably records the read position and shouldn't fire again. I also clear the written bytes. This also checks that a second call works after a completed one on the same box state.